The studio's tests and web layers construct the concrete WebView class directly and reach into its page. That ties everything to one engine implementation, so the engine cannot be swapped or hidden behind a layer. Callers should only see plain widgets plus a controller obtained through the engine layer. The tests must also start the way the host starts, with the engine's OpenGL setup deferred until the first web view.

Right now this test fixture includes the web_view header and types its helpers, inputOf and clickLink, on WebView*. Elsewhere, auth popups and popup sinks build views with new WebView and call controller() or page()->setBackgroundColor on them. Once creation and controller lookup go through webEngineLayer(), the views these helpers receive are ordinary QWidget pointers. So the helpers should take QWidget*. inputOf only uses focusProxy(), which any QWidget has. clickLink already gets its WebViewController separately, so it doesn't need the concrete type either. I'll swap the web_view include for the web_engine_layer and web_graphics headers.

The fixture also needs to match host startup. The engine's OpenGL context should wait for the first web view, so I'm adding a static initMain that calls deferWebGraphics(). The test classes built on the fixture probably pick this up as their initMain hook, but that needs a check. The other test classes get the same hook. The shell test can drop its reinterpret_casts now that webView() returns a widget. The tests should still pin down that views survive rebuilds unchanged and that clicks reach the page through the focus proxy.